When a level is picked through the menus while the game runs in editor mode, it has no editor attached. The previous level's editor goes away when that level is released. Editing should work the same for every level loaded in editor mode, however it was reached.

Right now LoadLevel creates the skybox and the level, then jumps straight into CStateWoolrunLevelEditorDoz2 when m_uEditorMode is non-zero and a state machine exists. Nothing in this path creates an editor. The comment I'm adding records the cause: releasing the last level took its editor with it. So a level reached through the menus arrives with no editor, and the editor state would then be working against a missing GetEditor(). I'll call m_pLevel->CreateEditor() right after CreateLevel whenever m_uEditorMode is non-zero. I'll also hand it m_levelFileName through SetLevelFileName so saving knows which file to write. I keep this apart from the state-machine check, so the editor exists even when m_pStateMachine is null.

Doing this here, rather than in the editor state's entry, ties the editor to the level's lifetime. It also keeps working when StartInState skips the old state's Exit. That needs the CDoz2 include, and the file-load handler now goes through CDoz2's path helpers too. A test should load a second level in editor mode after releasing the first. It should then check that GetEditor() is non-null and carries that level's file name.